The module contract tests only cover four hand-picked modules: the three splitters and amp_01. Every other module that has a creator in the registry is never checked against the registry, so a module reporting the wrong name, splitter type or preset size goes unnoticed. The contract should cover every registry row that has a creator, in registry order, and new modules should be covered without anyone editing the test list.

Right now contractRows returns a hard-coded vector of four rows, each with a literal category, default channel count and splitter type, and a templated create helper that allocates the module class with new (std::nothrow). That list drifts from the registry as modules are added. The fix is to walk kModuleRegistryTable and keep each row for which moduleCreatorFor(row.name) returns a creator. Using the real creators also means the test builds modules the same way the engine does, so the per-class includes and the template helper can go. The category now comes from the registry row, not from a literal.

The hard part is the expected values, which the registry rows probably don't carry. Splitter type is easy: 1, 2, 3 for utl_splitter_a, _b and _merge, and 0 otherwise. For default channels I know that the splitters and speaker_01 are stereo and that categories 0, 2, 3 and 4 are mono. The old table had amp_01 at category 4 with 1 channel. For other categories I can't honestly give one value, so I'm adding kAnyChannels (-1) to the header. The contract test then has to change so that for that value it only checks that the module answers 1 or 2, and checks exact equality everywhere else. The tests should still pin down name, splitter type, preset size and the layout owner for every row.